Statements run through the database's immediate-execution path are currently converted to bytes with the default narrow code page, whatever character set the connection was attached with. If the connection uses, say, UTF8, any non-ASCII text in an ExecuteImmediate statement, or in the follow-up statements run after creating a database, reaches the server wrongly encoded. A character the target code page cannot hold must never be quietly swapped for something else. Statements should be sent in the connection's character set, and an unrepresentable character should raise a clear client error that names it.

In this file, ExecuteImmediate, CreateDatabase's CREATE DATABASE statement, the database name given to the create call, and the statements run inside CreateDatabase after the attachment all go through AnsiBytes. That means every one of them is encoded in the default narrow code page. The server reads statement text in the attachment's character set, so for a UTF8 or other non-ANSI connection the bytes do not match what was meant. AnsiBytes probably also substitutes characters it cannot map rather than failing, so a statement could silently name a different object or carry a different literal.

The shared helpers that the other files rely on fit here. Once an attachment exists, I use AppendServerText with *FEncoding and FCharacterSet. It raises client error 125, which names the character, the character set and the code page. That covers ExecuteImmediate and the post-create statements in CreateDatabase. Before any attachment there is no connection character set to use, so the CREATE DATABASE text and the database name stay in the narrow code page. They go through AnsiServerText, which raises error 126 instead of substituting. DoConnect and the DPB/TPB builders make the same switch, so names and parameter blocks are all treated alike. A comment at ExecuteImmediate and at the CREATE DATABASE statement records which code page applies and why. The 32767-byte limit on the name still applies to the encoded bytes.

Tests should cover several cases. ExecuteImmediate on a UTF8 connection should send a non-ASCII literal correctly. A character that is missing from a single-byte connection set should raise error 125, and nothing should reach the server. A database name, or CREATE DATABASE text, holding a character the narrow code page lacks should raise error 126 before the create call. I also need to check that the post-create statements use the character set that is actually in effect at that point.